An installed copy, whose program folder the user cannot write to, has nowhere proper to keep its page file during a run. It should use a folder that belongs to that run alone, readable only by the user, and remove it when the run ends. The portable layout beside the program should keep working. The completion message should also say how many pages could not be fetched, instead of looking like a clean run. Closing the window during a slow fetch should end the program promptly, not wait for that fetch, and should keep the rows already written.

Today the window writes its page file, "tmp.dat", and its settings file, "qlm.ini", beside the program. It gets that folder as the single appDir value in its setup. That works for a portable copy. For an installed copy the program folder is read-only, so a run would fail when it writes the page file. The window therefore needs to be told where each file goes, not just where the program is. The rig now builds its places from a description of the machine: the program folder, whether it is writable, the configuration home and the runtime folder. It hands those places to the window.

For the page file I don't want a fixed name in the runtime folder. Two runs by the same user would share it, and I want no other account able to read or replace it. So each run makes a folder of its own under the runtime folder, with a "quelmo-" prefix and mode 0700, and removes it when the run ends. The run-control test pins exactly that. The runtime folder holds one such folder while the run is held, and its permission bits are 0700. After the run completes with the normal completion message, the runtime folder is empty again. No "tmp.dat" has appeared beside the program. Existing tests keep passing because the rig's default places say the program folder is writable, so they stay on the portable layout.

The completion message is the second gap. A run where some shop pages answered 500 or never answered currently probably reports the same plain completion as a clean run. The user should learn that something is missing. So the completion text gains a line giving the count: "取得できなかったページが 2 件あります。" when two pages failed. The test serves a server error for shop 101 and no response for shop 102, answers No to opening the file, and expects exactly that message. It also fixes the output at 3 lines, so the failures don't abort the run or drop the file.

Closing during a fetch is the third point. Today a confirmed close probably has to wait until the worker's current request returns, and a hanging server could hold the program indefinitely. The fetch has to end when the run is stopped. To test this, the fake site needs a hold that lasts until it is released or the run is stopped, not one that only the test releases. Otherwise the test would pass only because the rig tears down the hold. With that hold at shop 102, the test queues Yes to the close confirmation and expects close() to refuse at first. It then waits for applicationEndRequested to fire once and checks that the site is no longer holding. The file must have 2 lines: the stopped shop gets no half-written row, and the shop before it keeps its row.

Other places must follow. FrmMainSetup takes the places instead of appDir. startHeldAt takes the hold kind. The settings test for the installed copy checks that the user's own file lives under the configuration folder, is created at first close from the default beside the program, and leaves that default untouched. Write failures for the new locations should still report the path and reason in the usual way. The window already builds that text for a run's end, which I can share.

One edge I still need to confirm is a machine with no usable runtime folder. The places code ignores relative environment values, so the page-file folder probably needs a fallback there. That case deserves a look, even though these tests only cover the case where a runtime folder is given.